The deflection chapter of the calculation report still prints the classic code's formulas and wording. This covers the modulus of rupture, the effective inertia, the uncracked-section case, the doubled cantilever span and the long-term factor. It also names "Usos 3 y 4" no matter which design rules are selected. With any other rule set, the report shows expressions that do not match the numbers computed. The chapter should take its formulas, substitutions, explanations and list of long-term uses from the active design rules, as the modular ratio, flexure and shear sections already do. For the classic rules, the output should stay the same.

`Deflexiones` already receives a `ReglasDiseno` and uses it for the modular ratio through `ModuloConcreto`. It then hands only the project, the deflection step and the writer to `Inercias` and `Control`. Those two pieces build every other step from literal strings. `Inercias::Seccion` writes "f_{r} = 2 √f'_{c}" and the full Branson expression with its hand-assembled substitution. When `relacion >= 1` it writes the fixed sentence about M_{cr} ≥ M_{a} followed by "I_{e} = I_{g}". `Control` hard-codes the cantilever reference span as twice its length, in both the explanatory sentence and the step. It also hard-codes "λ = 2 / (1 + 50 ρ')" and opens the long-term paragraph with the literal "Usos 3 y 4". None of this follows the selected rules, so it is the cause of the mismatch.

I'll handle this the same way as the other chapters: ask the rules for a `TextoRegla` and emit the step through the shared `PasoRegla` helper. The shear code is already moving its local helper onto a common `PasoRegla` that takes `Valores`, so I'll use that one rather than write another. I considered branching on the rule set inside this file, but that would spread code-specific knowledge into the report. The rule texts already exist for exactly this purpose.

`Inercias` needs the rules, so it gets a `const ReglasDiseno&` member and an extra constructor argument, and `Control` gets an extra parameter. Both call sites are in `Deflexiones`, which already has `reglas`. I'll route each step through a rule. The modulus of rupture uses `ModuloRotura` with key `fc`. The cracked case uses `InerciaEfectiva` with `relacion`, `Ig` and `Icr`. The uncracked case uses `InerciaSinFisurar`, with its `texto` as the sentence and its `formula` as the step. The long-term factor uses `FactorLargoPlazo` with `rho`. For a cantilever zone, the reference span goes through `LuzVoladizo` with `longitud`, and that rule's `texto` replaces the inline clause in the limit sentence. The main span keeps "l = K − J" as it is, because measuring between supports is not rule-dependent. That splits the old ternary into an if/else. In the limit sentence, the non-cantilever branch gets an explicit `std::string` so both arms of the conditional have the same type.

For the long-term heading, I'll ask the rules which uses compare long-term deflection by looping from 1 to `NumeroUsos()` and checking `UsoLargoPlazo(u)`. The result needs correct grammar. A single use gives "Uso 4". Two give "Usos 3 y 4", and longer lists separate with commas and put "y" before the last item. This is only called when `d.largoPlazo` is true, so presumably at least one use qualifies. If a rule set ever returned none, the text would read a bare "Usos ". That is worth a look, but probably cannot happen if the deflection step derives `largoPlazo` from the same rule.

Still to check: the classic `ReglasClasicas::Texto` entries for these five rules must exist and use exactly the placeholder keys I pass. A wrong key would silently leave "{rho}" or "{longitud}" in the output. Their formulas should reproduce the current strings, and the `LuzVoladizo` text should read as the old clause about doubling the cantilever length and a cantilever counting as half a span. `kUsos` still indexes by `d.uso`, which is unchanged.

A test should generate the deflection chapter with the classic rules, for a beam with cantilevers and long-term use, and for sections both cracked and uncracked. It should assert the text is identical to today's: the same formulas, substitutions, "Usos 3 y 4", and the cantilever clause. It should also assert that no unreplaced braces remain. A second case with a rule set whose long-term uses differ should show the heading list and the rule formulas changing with them.